In solitary viewer mode the browser window stays hidden, so its shell tree never selects its start folder. The viewer therefore cannot step to the next or previous image in the folder of the file it shows. The hidden browser should open its start folder anyway.

Right now the tree view picks its start folder lazily. In WndProc, the first QEvent::Paint, when start_in_folder_pidl_ is set, sets FirstPaintDone and calls SelectFolderFromPIDL. A hidden widget never gets a paint event. In solitary viewer mode the browser is never shown, so the folder is never selected and the list view probably stays empty, and the viewer has nothing to step through. I don't want to force a paint or briefly show the window. Instead I'll add a public method that does the first-paint work on request, and the TBrowser constructor will call it when solitary_viewer_flag is set.

The method has to be idempotent. It will check and set FirstPaintDone, so a later paint does not select a second time. It should also cover the case with no stored PIDL. In that case it falls back to StartInFolder as a path, or else SpecialStartInFolder when that is not sfNone, and calls ShowFolder only when the resulting PIDL is non-empty. A test should check that the hidden browser opens its start folder and that DisplayNextImage can then walk it.